The menu frame has two drawing faults. In a three-slice skin, the last tile of the stretched middle is drawn from a full slice of the source squeezed or stretched into a narrower or wider gap, so the band looks distorted near the right edge. Type 666 rows take no height but are still drawn, so they paint over the next row. Both should render cleanly.

In ThreeSlicePieces the middle is tiled with full slices read at sourceX. The last piece has target width `last`, which is the absolute value of (n - 1) * slice minus middle. Its source width, though, is always `slice`. I read the piece fields as source x, source width, target x and target width, so this piece is probably being scaled. The fix is to read `last` pixels from the source, so it is copied one to one. I keep the existing placement at targetX + width - last - rightWidth, including the case where a middle under half a slice starts a slice left of the middle. A test should check that this piece's source width equals its target width, for a middle both over and under half a slice.

In ComposeBaseFrame, a row whose RowHeight is 0 is skipped unless its Type is 666 or 777. A 666 row has no height, yet it is still drawn at the current y, and that y is the next row's position. So I drop 666 from the exemption and keep 777, which is handled on purpose. I still need to check what the code does further down for a 666 row, so that nothing relies on it being drawn. A test should check that a 666 row leaves the next row's pixels untouched.